When a read from or write to the shader compiler child process fails, its caller decides whether it was a timeout by comparing the clock with the deadline afterwards. That comparison can mislabel the failure. Also, poll can wake a little before the deadline and report a timeout early. Callers need a reliable way to learn that the last operation failed on its deadline. A timeout must never be reported before the deadline has actually passed.

Today the compiler wrapper works out whether the failure was a timeout by checking `steady_clock::now() >= deadline` after Read or Write fails. That guess is unreliable. A program that ended just before the deadline can be read as a timeout, depending on when the check runs. There is also a second problem in MillisecondsLeft, which truncates with duration_cast. Poll can therefore return 0 up to a millisecond before the deadline, and WaitReady then reports "no answer in time" early. I round up with ceil instead. In WaitReady I loop again if poll returns 0 while now is still before the deadline.

The class itself knows why it failed, so it should record that. I give WaitReady an out flag. I clear a member at the start of Read and Write, set it only on the deadline path, and expose it as TimedOut(). The wrapper then asks the process instead of the clock. Tests should pin three things. After a timed-out Read, TimedOut() is true. At least the full deadline has elapsed. When the program ended, TimedOut() is false.